With `--index`, `dump` does not read through the dataset. It walks the tag itself, fetches each raw record, checks the deletion mark and the filter by hand, and only then moves the dataset onto the record. That second path duplicates what the dataset already does, so `--filter`, `--deleted` and the key range can drift from plain physical-order dumps. Its record formatting is also private to `dump`. A coming `locate` command, and `seek`, need the same JSON-lines/CSV output. I want one reading path and one shared writer, so all dump options apply alike in tag order.

Today `RunDump` has two loops. In physical order it iterates the dataset with `First`/`Eof`/`Next` and lets `OnFilterRecord` apply the filter. With `--index` it builds an `IndexWalk` over the tag and `from`/`to` and calls `WriteInIndexOrder`. That function uses `FetchRecord` to read each numbered record into a buffer and skips short reads. It drops deleted records unless `--deleted` is given and runs `RecordFilter::Accepts` on the raw bytes. Only after that does it call `SetRecNo` to stand on the record. For `SetRecNo` to reach deleted records, the dataset is opened with `SetShowDeleted(withDeleted || indexTag)`. `DumpIndexRange`, the helper for key-picking commands, does the same with show-deleted always on. The formatting lives in the anonymous-namespace functions `JsonRecord` and `CsvRecord`. The field setup is in `DumpFields`, and each caller turns the names into JSON strings separately.

The root issue is that the dataset is used only as a field accessor, while order, range, deletion and filtering are redone beside it. I'd rather select the tag as the dataset's index and give it the key range. Then `ShowDeleted` can go back to meaning exactly `--deleted`, and the filter can attach through `OnFilterRecord` in every case. After that one `First`/`Next` loop serves both orders. I considered keeping `IndexWalk` and just sharing the formatter, but the dual bookkeeping of deletion and filtering would remain. The dataset already provides `SetIndexName`, `ApplyKeyRange` and `SeekKeyBuffer`, so keeping the walk would mean maintaining a parallel reader for no gain.

For sharing, I'll move the writing into a class declared in the dump-records header, together with `DumpFormat`. The constructor stops transliteration on the fields, collects the UTF-8 names and JSON-quotes them for JSON lines. It provides a CSV header, a write for the active record, and a write-all that returns the count and flushes. A small helper will open the NDX files, call `SelectTag` so an unknown tag still gets the tool's own message, and then set the dataset's index name. `DumpIndexRange` and `RunDump` both use it, and `locate` can use the writer too. The deletion mark now comes from `IsDeleted` on the active record rather than from byte 0 of a fetched buffer.

The nearest-key case in `DumpIndexRange` needs care. It used to call `index.SeekKey` and copy the key from `CurrentLeaf()`, translating character keys. Now I seek through `dataSet.SeekKeyBuffer` with `SeekNearest` and take the key from the record the dataset lands on, via `ComputeRecordKey`. For character keys I translate that key in place. Because the dataset chooses the record, it probably skips deleted ones, so `from = to` should name a key that actually yields a live record. I still need to confirm that in-place `TranslateKeyText` is valid.

Other edge cases: `WriteInIndexOrder` skipped records whose fetch came back short, on the assumption that another process was still appending them. I need to check that the dataset's navigation handles that the same way. The filter must be built after the dataset is open, and it reads `ActiveRecordData`, which is unchanged. An empty table or an empty range has to produce just the CSV header, or nothing for JSON lines.

Tests should pin down a filter combined with a tag's order, a filter plus `--from`, and a filter plus `--to` that matches nothing. The expected titles must come out in index order. The existing index-range cases without a filter must keep passing. The help text should say that other dump options, `--filter` included, apply with `--index`.